An acquisition thread's StartMeasurement can wait out the start spacing outside the library's operation lock. While it waits, a program's window thread may choose a probe input on channel B, keep a range inside a new probe's window, read probe info, re-arm or toggle the mode 9 option. These calls touch the oscilloscope object's configuration with no lock, so under ThreadSanitizer they race with the start's configuration. The change may also be lost before it reaches the board. Such changes should be ordered with a start on its way and reach the board by the next start at the latest.

The oscilloscope object has no lock of its own. Its header comment still says the engine and the GUI call it in turn and that the link serialises their requests. That stopped being true once a start began waiting out its spacing outside the operation lock. Right now SetRangeIndex, SetProbe, SetProbeFlag, GetProbeInfo, Rearm and ToggleOption read or write m_probeIndex, m_channelInfo, m_s, m_rearm and m_dirty without holding anything. A start that configures, waits and then sends its request can read those fields while another thread is halfway through changing them.

I could give the object a mutex of its own, but the start already configures under the library's operation lock. If these setters take that same recursive_mutex, one lock orders them against the start. A setter then lands either wholly before or wholly after the configuration, and the start, finding the change whole, configures again. SetProbe has to hold the lock over both the query and the storing of its result, so a start never sees new probes without the mark that sends them to the board again. A recursive mutex lets a setter that calls back into locked library code avoid deadlocking itself. The header comment has to be rewritten to say this, and to say that measured values are handed between threads under a lock of their own.

For the test, I want the change to happen while a start is actually in flight, ordered with it by nothing but the library's locks. So Acquire gets an optional callback that runs on the test thread after the background StartMeasurement is launched and before the engine is advanced. Each case does four steps: acquire once, clear the board log, then acquire with the change running in the callback, then acquire again. After that it checks that some logged request for the command carrying the change has the expected byte.

The two cases are probe input 3 on channel B through SetProbeFlag(1, 2), checked on 0xC0 byte 3 for value 3, and range 3 on channel A through SetRangeIndex(0, 3), checked on 0x10 byte 3 for GetRangeCode(3). The test allows the change to arrive either in the same start or in the next one, because which one wins depends on timing. Under ThreadSanitizer, any setter still used beside the operation lock would be reported.